The plain-file opening and temporary-name matching code, and the save path's backup cleanup, carry defensive checks that can never fire or that repeat guarantees already made elsewhere. That makes them hard to read and hides what actually decides the outcome. Simplify them without changing any behaviour: the same refusal texts, the same names recognised as temporaries, the same backup removal.

In OpenPlainFileForReading the refusal branch runs only when fstat fails or the file is not regular. The ternary there asks S_ISREG again and falls back to "not a plain file" if it holds. But a regular file passes the guard, and a failed fstat leaves the zero-initialised st with mode 0, so that arm is probably dead. kindOf(0) should already yield "not a plain file", which I need to confirm in kindOf. I will call kindOf(st.st_mode) directly and note the mode-0 case beside it. IsTemporaryNameOf keeps its hand-written loop over lowercase letters and digits after the length and prefix checks. I will replace the loop with starts_with and find_first_not_of over a shared constant of allowed characters. That constant has to hold exactly 'a' to 'z' and '0' to '9', and starts_with needs C++20. The length check stays first so the search offset is in range.

In ButtonSaveClick, targets naming the backup are refused earlier, so the any_of guard before removing the backup repeats that check. It can go, along with <algorithm>. Tests should pin uppercase, punctuation, too-short and too-long suffixes, a mismatched prefix, the refusal text for a non-regular file, and the save path refusing a backup-named target.